The capability readout shows Cp and Cpk for a filling head as soon as it has two bags. A figure built on that few bags swings with every new bag, so it misleads, and it can flag a head as low. Until a head has enough bags, the readout should say how many it has and how many are needed, show no figure and raise no flag.

Today CapabilityText prints a per-head figure once c.Bags.Count reaches 2. Below that it prints "Left: 1 bag(s)" and moves on to the next head. THeadCapability::Low flags a head whenever the standard deviation is positive and Cpk is below 1.0, with no regard to bag count. A Cp or Cpk from two or three bags is noise, yet it is shown and can be flagged red. I'm putting a single threshold, kLeastBags = 10, on THeadCapability. Both the text and Low read it, so the readout and the flag cannot disagree. If the limit sat only in the display code, Low would still flag heads whose figure is hidden.

Under the limit the text becomes "Left: n 3 of 10", so the operator can see progress toward the limit. The zero-spread branch stays as it is. A test should check that 9 bags give the count text and no Low flag, even with Cpk below 1. With 10 bags the figure should appear and Low should follow Cpk.